On a serial link, the wait for a reply makes an immediate read of the port as soon as the request has gone out, before any of the reply can possibly have arrived. That first read should be skipped on serial. The wait should start by blocking on the port, while bytes already waiting, such as an adapter's echo, are still picked up straight away.

Today WaitForReply's loop begins every pass with m_port.readAll(), on the reasoning that an empty read costs about as much as checking a count. It then decides whether to stop, and otherwise waits through WaitOnPort before looping. On a serial line the first pass runs right after the request leaves. Nothing of the reply can be there yet, so that read is wasted. I want the first pass on serial to go straight to the wait. According to the comment I'm adding, that wait returns at once if bytes are already pending, such as an adapter's echo, so nothing is lost. Non-serial links keep reading first.

I'll add a flag, look, set to !serial. The read is done only when look is true; otherwise the piece is an empty QByteArray, so the empty-piece path runs and reaches the wait. The flag is set to true at the end of every pass, so reading resumes on the second pass. The change depends on `serial` already being in scope in this function, and it works only if WaitOnPort wakes for data that is already buffered, which I should confirm. A test should check that on serial the first port call is the wait and not a read, that a pending echo is still collected without delay, and that non-serial behaviour is unchanged.